Shrinking a picture by only a little (for example, 1088 pixels wide down to 794) is slower than it should be in the SSSE3 path that sums BGR pixels over each output window. Each window then covers only one to three source pixels, yet pays for full vector setup. Such slight downscales should be faster and give exactly the same output as the reference filter.

Today SumBgrWindowsSsse3 treats every window alike. It works out the start offset and the last 24-byte chunk, falls back to SumBgrWindowsScalar for that window when lastChunk + 32 would run past rowBytes, and otherwise sums through 16-byte loads and the kShuffles tables. When the scale factor is close to 1, almost every window is one to three pixels wide. The loads, shuffles and horizontal adds then cost more than simply adding those few bytes. I will add a kFewPixels threshold of 3. Any window with pixels <= kFewPixels gets its B, G and R summed in a short inline loop into 32-bit accumulators, written to sums[3*k..3*k+2], and then the loop moves on. I do this inline rather than calling SumBgrWindowsScalar one window at a time, to avoid a call per window.

The check goes before the end-of-row test. The short loop reads only the window's own 3*pixels bytes, so it needs no headroom at the end of the row. That way, small windows near the row end also skip the scalar fallback. Wider windows keep the existing paths. Pixels is probably always at least 1, since last is not before first. For the test, I will add a slight downscale such as 1088x61 to 794x45 to the random-picture comparison against the filter written out in full. This sends most windows through the new path, including the ones at the row end, and checks the results stay exact for both formats.